When the plan is fitted to show all points, the labels of points at the edges can run off the surface. This happens most with a long point name on the rightmost point, or with name and height stacked above and below a point at the top or bottom. It affects the on-screen view and the plot command's output. A fitted plan should keep every label inside the surface, and it should still do so on small or oddly shaped surfaces.

Today PlanViewport::Fit centres the world rectangle on the surface. It takes a fixed kMargin of 40 pixels off every side and picks the scale so the points fill what is left. The comment on kMargin claims that this leaves room for the labels, but 40 pixels is independent of the labels. A point name can be far wider than that, and labels sit to the right of their point. The margin needs to come from the labels, and it needs to differ per side.

I will give Fit an optional room argument, a QMarginsF. The default is empty, so other callers keep working. Each side's margin is the wanted room clamped between kMargin and a third of that surface dimension, never below kMargin. That way one huge name cannot squeeze the points to nothing on a small surface. Because the margins are now unequal, the world's centre can no longer sit at the surface centre. It must sit in the middle of the area that is left, offset by half the difference of opposite margins. That offset has to be converted to metres after the scale is known. The y component takes the opposite sign because screen y points down. So centre_ is set after scale_.

The room itself belongs with the label code. It is the point marker size on the left, half the label block's height above and below, and the gap plus the widest label on the right. Measuring every label of a large file by shaping would be slow, so I will sum cached per-character advances instead. The plot command and the interactive view should both fit through the same helper. A test should fit a few sizes and styles, place the labels, and assert that every label box lies inside the surface.